When a planned shutdown is aborted because many files are in use, the whole abort report goes into one event-log warning. That warning can exceed the event text limit of the edition, so the report may be cut off or rejected. The report should arrive as several complete warnings, each within the limit and each starting with the usual header.

Today CheckAllFiles appends each abortReportBlock to a single std::string. At the end, if a file was in use and logging is on, it makes one WriteEvent call. That call passes abortedRunEntry, which is the header line, CR LF, and the whole concatenated report. Nothing bounds its length. A long list of paths can therefore pass p_.edition.maxEventText. I keep the blocks separate in a vector and split only at block boundaries, so no "File in use" line is ever broken across two entries. The helper becomes abortedRunEntries(blocks, maxLength), which hands off to a shared splitIntoEntries. Each entry gets the header again so it reads on its own. Then I write one event per returned entry, still warning type with id 0.

Edge cases are one block whose size is near the limit, and an exact fit. How splitIntoEntries handles a single block that is larger than the limit on its own still needs a look. Tests should keep the single-entry case byte-for-byte identical. They should also check that a run with many held files gives several warnings, each within the limit, with the blocks in their original order.